Every caller of the stock-report data layer has to know the report's SQL. The report screens, tests and benchmarks write table-aliased column names such as "a.createTime", "a.accountId" and "a.ispass" into search conditions. They also copy each report's default order string, such as "passName asc,createTime", "createTime" or "goodsCode". If a report's query or alias changes, all of these callers break without any warning. Callers should instead say what they filter or sort on in report terms. Each report should decide its own columns and its own first order.

Right now this test's Kind struct pairs each report with a hand-written order string. The in-direction reports are dal_rpt_rkHead, dal_rpt_rkDetail and dal_rpt_rkSum; the out-direction ones are the ck counterparts. Their strings are "passName asc,createTime", "createTime" and "goodsCode". The test puts that string into m_PageInfor::str_orderBy. It builds its date, account and audit conditions from raw strings that carry the "a." alias of the report's query. To compute the expected rows, it asks the static dal_rpt_Report::OrderText to turn the page into an ORDER BY clause. It then runs that clause against the filled work table. So the test repeats knowledge that only the report should hold.

The root cause is that conditions and sort orders cross the report boundary as SQL text. The frame does the same thing. Its fillConditions writes the "a." names. Its formLoad takes the default order from m_layout.defaultOrder. Its goodsConditions asks its caller which keyword and zero-balance fields to use. Nothing checks any of these strings. A report whose query uses a different alias, or a different column for the keyword, can be handed a condition it silently misreads.

I want callers to name things by meaning. A small set of search keys will cover this: creation time, account, audit state, goods type, keyword and balance. Each report maps those keys to its own columns. The report will offer its default sort. It will also turn a header's field name into a sort key, so a clicked column stays a plain name. The benchmark then sorts on plain "totalAmount" rather than wrapping it in ReportColumns::AsNumber; the report probably takes care of numeric casting when it builds the sort. Because only the report knows how a key becomes SQL, OrderText has to become a member, not a static. I could have kept the strings and moved them into shared constants. That would still leave aliases in caller code and give the compiler nothing to check, so I prefer typed keys.

A few edge cases need care. The sum reports get no account or audit conditions; in this test the auditStates flag is false for them, so that path must keep working with only the two date conditions. The default sort each report returns must give the same order the old strings did. Otherwise the page-by-page comparison against the filled table fails for reasons unrelated to paging. The header sort in the frame still returns early on an empty field. It now goes through SortBy before Reorder, so an unknown field needs a sensible result there.

A lot else has to follow. That means the frame's condition builders and goodsConditions with no field arguments, the header sort, and the benchmark helpers. FirstPage there will take the report, and its local SortKey enum needs a new name so it does not clash. The detail-search benchmark will build its sort through SortBy.

The tests should pin down two things. First, for every report in both directions, with each of desc true and false and page sizes 1, 7, 20 and 1000, every page must match the filled table read with the report's own OrderText. Second, an export after a search, using the default sort, must read as many rows as the search counted, with that count above 20.